The helper that turns OpenSSL's error queue into readable text is copied word for word into two source files, and a test helper that builds position-checkable byte buffers is copied into two test files. Each needs one shared home, so the copies cannot drift apart.

This file has its own openSslErrors() in an anonymous namespace. It drains the OpenSSL error queue with ERR_get_error, formats each code with ERR_error_string_n into a 256-byte buffer, and joins the texts oldest first with "; ". Another source file has the same function, and two tests each define their own counted() byte generator. I am moving the OpenSSL function into a common header, common/opensslerrors.h, and both files include it. The behaviour has to stay exactly the same: oldest first, the queue left empty, the same separator. Once the local copy goes, QStringList is no longer used here, so I drop that include. The remaining OpenSSL headers probably still cover ERR_ calls elsewhere in the file, but that needs a check.

The test generator becomes kv::test::countedBytes, declared beside modeOf in the test-support filebytes header. It uses the same formula, (i * 7 + seed) % 251, so the large-frame tests still catch bytes that are lost, repeated or reordered. These tests already exercise the OpenSSL path. The build needs both the new common source and the test-support source linked where they are used, and I still have to confirm that.